The PLC address viewer's "addressList" is moving off the item-based tree widget onto a plain tree view backed by a model, in line with the message editor's lists. The GUI test still looks the list up as a QTreeWidget and reads rows through top-level items. The test needs to keep pinning the same rows, cell texts and remembered column width once the list is model-based.

The test opens CViewAddressDlg, finds "addressList" with findChild<QTreeWidget*>, and checks topLevelItemCount() is 8, that row 3 column 3 reads "Decimal Point", and row 6 column 2 reads "Local". It then opens a second dialog and expects columnWidth(1) to come back as 177. Once the dialog builds the list as a QTreeView with its own model, findChild for a QTreeWidget returns null and the QVERIFY fails, so the lookup has to ask for QTreeView instead. QTreeWidget derives from QTreeView, so this lookup works whichever class the dialog ends up using.

For the content checks I go through list->model(): rowCount() on the root, and index(row, col).data().toString() for the cells. That mirrors how the message dialog tests now read their lists and keeps the test independent of the concrete model class. The expected values stay exactly the same: 8 rows, "Decimal Point", "Local", and width 177. columnWidth lives on QTreeView, so the persistence check only changes its cast. Since the addresses are flat top-level rows, querying the root index is enough, with no parent indices. The other controls (totalValue, plcLabel, editButton) are untouched.